Files named on the command line should open just as if the user had picked them with Edit Information File or Edit Template File. That means the same unsaved-changes question, state update, load and check. Clicking a token in the template pane should work anywhere on the token, including its "@" or any digit, and should select it and show its heading. A click elsewhere should leave a plain caret, so the next key types there instead of replacing a character.

Today editInformationFile1Click and editTemplateFile1Click each ask chooseFile for a path and then do the work inline. That work is confirmSaveChanges for the pane, setting the workspace file name, emitting the chosen signal, and loading and checking the file. No caller can hand them a path, so start-up code would have to copy that sequence. I'll split each click handler at the dialog: the click keeps the empty-path guard and calls openInformationFile or openTemplateFile, which hold the shared tail. Copying the steps into the start-up code would let the two paths drift apart. chooseFile should also stop writing the folder into a local copy of the options that is thrown away, and call the context's rememberDialogFolder instead.

For the mouse, richEditEx1MouseDown reads the token from the exact pressed position. A press on a digit therefore misses the "@". I'll walk back over the digits to the "@", but only when the character at the caret is itself a digit. A caret just after the last digit stays put, because that is where typing after the token goes. Tests should cover a press on the "@", on a middle digit, after the last digit, and on plain text, and command-line opening should still ask about unsaved changes. The viewport also needs mouse tracking so the balloon can hide on plain moves.